The spectrum readout can only be moved with the mouse pointer today. Keyboard users should be able to step the reading bin by bin, jump to the previous or next peak, and go to the first or last bin. This makes readings precise and repeatable without a pointing device.

The readout header has helpers such as readingText and strongestPeaks, but nothing that maps a key to a bin. I want one pure function that takes the key name, the current bin (optional, since there may be no reading yet), the bin count and the sorted peak bins, and returns the target bin. It returns nothing for keys it does not handle, so the caller can let those keys through. Keeping this logic out of the widget means I can test it directly, without simulating key events.

The edge cases need care. With no reading, Right and Shift+Right start just left of bin 0, and Left and Shift+Left start just right of the last bin. Left and Right clamp to the bin range. For peaks I use upper_bound going right and lower_bound going left, so from a peak the key moves to the next peak and does not stay put. When there is no peak in that direction, the bin stays where it is. I want tests over ten bins with peaks at 2, 5 and 7 that fix these cases. The plot widget still needs to call this function and update the captions, which is probably why the tone sweep checks the captions read by the keys.